The reference LZW coder in the GIF compression tests carries its own inline bit-packing logic, which duplicates bit-writing code the tests already share elsewhere. It should use the shared test bit writer, so the packing logic lives in one place and stays consistent. Its output must remain byte-for-byte identical.

ScanningCoder is the plain string-table scan whose output the real coder must match byte for byte. Right now it packs codes itself. It ORs each code into a 64-bit buffer at the current bit count, adds codeSize, and flushes whole bytes least-significant first. After the end code 257 it pushes one final partial byte if any bits remain. That is a private copy of LSB-first variable-width packing, and test::BitWriter probably does the same job for other tests. If the two copies ever drift apart, the reference stops being trustworthy.

So the put lambda becomes a call to bits.Put(code, codeSize), and the return value becomes bits.Finish(). codeSize and next stay as locals, because the scan still grows the width itself. I still need to check that BitWriter packs LSB-first, that it reads codeSize at each call, and that Finish flushes only a non-empty trailing byte. The existing CodeSequences comparisons then pin down that nothing changed.